In duplicates mode the window can only review the couples one after another, starting from the first. The user cannot pick a couple in the table and act on it. The folder-pair summary also gives no way back from a couple to the pair of folders it belongs to, because the pairs are reordered by couple count. The user wants to click any couple in the table, have the four buttons act on it, and see which folder pair it falls into.

Today `PairesRepertoires` builds one entry per (first folder, second folder) pair. It counts couples and files per side, then stable-sorts the pairs by couple count in descending order and returns them. The sort loses the numbering used while building, so a caller holding a couple index cannot find its pair without redoing the folder lookup. In the test, "Ces Fichiers" is checked by building a `CoupleRevue` by hand from `state.Couples[p.premierCouple]`. The window has to do the same thing when a couple is chosen in the table, so that construction belongs in one place, `CoupleDeLaTable`. For an index beyond the table it gives an effectué-but-not-found review.

I will give `PairesRepertoires` an optional out-parameter, `paireDe`, filled per couple with its pair number and remapped after the sort. The sort now orders a vector of indices rather than the pairs themselves, which yields the old-to-new map. Because it stays stable, the order of the pairs does not change. Couples that are skipped stay at -1. I prefer this to having the caller search the sorted pairs by folder strings, since the builder already knows the number. The default of null keeps existing callers, such as those passing `{}` for contenus, unaffected.

The test should check several things. `paireDe` has one entry per couple, and each entry is non-negative and points at a pair whose `premier` and `second` equal `RepertoireEntree` of the couple's two sides. The pair's `premierCouple` maps back to that pair's own index `k`. The "Ces Fichiers" check should use `CoupleDeLaTable` instead of the hand-built review. Elsewhere, the session needs to record the reviewed index and refuse a choice while a command is running. The window needs a couple-rank label.